A ZarBird that re-enters partway through a volley takes its sweep direction from the wrong moment, so it can sweep against where the ship was when its pass began. The first shot it fires in each pass should fix the direction, and later shots should keep it.

As I read ZarBird::Act, the sweep direction is only locked when the volley's shot 0 fires, and directionFixed records that it has been locked. That works for a bird that starts its pass at the head of a volley. A bird that has just re-entered, with directionFixed cleared, and whose first shot of the pass is shot 1 or later, probably goes unfixed or keeps a stale sweep until the next shot 0. The rule I want is this: fix the direction on whichever shot comes first once directionFixed is 0, then hold it for the rest of the volley. Shot 0 of each later volley still fixes it again. That is less invasive than redefining which shot counts as the start of a volley.

The test sets difficulty 4, puts the bird at x 100 with clockOffset 0 and directionFixed 0, and steps its age. At age 9 (shot 1) the ship is to the left, and the sweep must become 1. At age 17 (shot 2) the ship moves right, but the sweep must stay 1. At age 91 (shot 0) it must be fixed anew to 0. directionFixed stays 1 throughout, and exactly three bullets are fired.